Several test files each carry their own private helper for building a temporary file path, and the copies have drifted apart. Some include the suite name and some do not, only one makes the result safe for test names containing a slash, and only one copes with being called outside a running test. I want every file-writing test to get its scratch paths from one shared place, so that two tests can never land on the same file and a fix to path building only has to be made once. The tests should behave exactly as they do today.

Right now this data-file test builds paths with its own `tempPath`. It joins `testing::TempDir()`, a "data_" prefix, the process id from `getpid()`, the current test's `name()` and the caller's name. It dereferences `current_test_info()` without a check, and it leaves out the suite name. The solid-format tests have a near copy with a "solidfmt_" prefix. The STL support header has a third, `vy_stl_test::tempPath`, which adds the suite name, swaps '/' for '_' and falls back to "none" when no test is running. The DXF tests borrow that one through a using-declaration. That makes three variants that differ in small ways, and each file also pulls in `<unistd.h>` just for `getpid`.

The real problem is the drift, not any one bug. The data-file copy would produce paths containing a slash for a parameterized test, because those names carry '/'. It would also crash if someone called it from a global fixture. The prefixes keep the copies apart only by convention. Any new test file would probably copy one of them and add a fourth variant.

I plan to move this into one helper, `vy_ScratchPath`, declared in a new support header next to `vy_FileBytes.h`. I want it to keep the strongest guarantees any copy has today: process id, suite name and test name, with a slash in the test part made safe and a fallback when no test is active. I considered simply promoting the STL header's `tempPath`, since it is already the most careful one. But it lives in an STL-specific namespace and header, so the data-file and solid-format tests would have to depend on STL test scaffolding. A neutral support header fits better. Every call site here then becomes a plain rename, `writeFile` forwards to the new helper, the local function goes away, and so does the `<unistd.h>` include.

One edge case needs care. `FailedWritesAreReported` passes "no_dir/x.vyd" and relies on the slash surviving, so the path points into a directory that does not exist and the write fails. The cleaning must touch only the test-name part, never the caller's name. Likewise, `FormsAreToldByTheirStart` calls `identify` on a "missing" path and expects `VY_DATA_UNKNOWN`. The result has to stay unique enough that no stale file from an earlier run sits there. Dropping the "data_" prefix is fine as long as the suite name is part of the path. Several test names, such as `FailedWritesAreReported`, appear in more than one suite.

Other places have to change with it. The solid-format test file gets the same treatment. The STL support header loses its `tempPath`, and its own `writeFile` switches to the new helper. The STL parser and STL output tests switch their calls. The DXF tests drop `using vy_stl_test::tempPath` and call the new helper unqualified, so it probably needs to sit outside that namespace. The new helper source also has to be added to whatever builds the test support code, which still needs a look.

For tests, the existing round-trip, layout, truncation and failed-write tests already pin the behaviour I care about, and they should pass unchanged. It would be worth a small test of the helper itself. The same name within one test should give the same path, different names should give different paths, and a slash in the caller's name should be kept while one coming from the test name is not.